When a volume was reformatted over an older file system whose structures are still on disk, for example ext2 over NTFS, the disk list and the details panel show only the newer name. Both should appear, newer first, so people know both file systems can be recovered. Separately, the assist menu has no About entry that shows the program's version.

In MainWnd::OnDiskSelected, Label3 currently shows QString::fromStdString(v.fsName) and nothing else. VolumeInfo also carries olderFsName, and the disk-list rows are getting a shared DiskRows::FileSystemCaption that turns the pair into a localized "ext2 over NTFS" caption. I'll call the same helper here so the details panel matches its row exactly. When olderFsName is empty, it returns the plain name. The test should select the disk.img partition row and check that Label3 reads MSG0205 followed by "ext2 over NTFS".

The assist menu is gaining a kAbout choice, and ShowAssistMenu needs a case for it. The kHelp case already ends with its own break, so the new case can follow it. The About case opens an information MessageBoxWnd titled MSG1380 and shows AboutText(), which fills the version into MSG1381, at a fixed 420 by 190 size. I'm reusing MessageBoxWnd::Ask instead of building a dedicated window. A test should check that the text contains "Dunmere <version>" with no leftover '%', in both English and German.